Statement functions in the dictionary currently run their programs straight through the interpreter instead of through the statement execution runtime, because the runtime cannot yet reach several kernel services it depends on. These are sequence values, the debugger's break hand-over, and binding, unlinking, cursor-pair checks and table opening for statements. The runtime needs a way to reach these so statement functions can run through it.

The request service table today gives the runtime set_trans_options and sql_state, each a nullable function pointer defaulting to nullptr and installed from outside. The run protocol for the dictionary's statement functions still says DDExecStm runs the statement's program by DAMAE2 directly from its position, with DSExecStm taking over "once it exists". To let DSExecStm take over, the runtime has to call DSSeqValue, DSBREAK2, and four statement services the kernel does not offer yet: DSBindStm, DSUnlinkStm, DSChkStmOp mode 1, and the single-table DSOpenStmTables. I add sequence_value, debugger_break, bind_statement, unlink_statement, check_statement_pair and open_statement_tables to the same table. I don't link against kernel symbols directly, because the table already isolates the runtime from the kernel and can be swapped in tests. Each slot keeps the existing convention: base pointer first, int32 return of 0 or the failure code. debugger_break is the exception: it reports through *end, and pb[0] carries the result.

Every slot defaults to nullptr, so the callers in the runtime probably need a defined behaviour when a service is not installed. The comment in the run-protocol header changes to say statement functions run via DSExecStm through DDExecStm. Tests should install a fake table and check three things: sequence mode 1 versus other modes, a debugger break with *end set ending the run with pb[0], and failure codes from bind and open propagating out.